The same byte-to-lowercase-hex loop is copied in several places: the field keystream file names, the page keystream cache file names, and the password digest text. The wanted outcome is one shared conversion, so that every name and digest spells hex the same way and later changes touch only one place.

This file has its own local Hex helper, which turns a digest into lowercase hex for the field keystream file name. KeystreamCache::FileName and DigestText each run the same nibble loop over the same "0123456789abcdef" table. I am replacing all three with a single HexText. Then the file drops Hex, and FileName calls HexText on the LabelledDigest result, with the prefix and Layout suffix kept as they are. The output must stay byte-for-byte the same: lowercase, high nibble first. If it changed, existing cache files would no longer be found. DigestText still does its swap and reverse on the string HexText returns.

HexText has to take whatever Md5 and LabelledDigest return, so it probably takes a span of bytes. I still need to check where it is declared and that every caller includes that header. While I'm here, Database::Open now sizes field_keystreams_ once, and FieldKeystreamsOf no longer resizes lazily. A test should compare the file names and the digest text against known hex strings.